The game's message boxes ignore the player's chosen language. Every box is titled with the fixed app title. The yes/no question always offers "DA" and "NE". Messages that come from the game engine show the design's Serbian words exactly as the engine produced them. A player who has picked another language therefore gets Serbian buttons and Serbian engine messages in boxes that are otherwise translated. The title, the question buttons and the engine's messages should all appear in the chosen language. When no translation exists, the original words should still show.

Right now MessageBox and AskYesNo both build their title with QString::fromLatin1(kAppTitle), a fixed string that never passes through translation. AskYesNo adds its two buttons with the literals "DA" and "NE". QtMessages::Show converts the engine's std::string with QString::fromStdString and shows it as is. So nothing in this file can follow a language switch. That fits a wider effort in which the table window drops its hard-coded window title, "Podeli" and "Otvori karte" and gains a retranslate step, and the keyboard-access code moves its spoken names to tr().

For the title I'd rather not sprinkle QCoreApplication::translate calls around. I'd use a shared AppTitle() from the game-texts header the other files also include, so every window takes its title from one place. For engine messages, translating each literal at the engine is wrong: the engine speaks the design's words and knows nothing of Qt. So Show will hand the text to EngineText(), which maps it into the chosen language at display time. Whether that lookup falls back to the source string for unknown texts still needs a look, because untranslated messages must stay readable.

The button captions go through QCoreApplication::translate with context "zemrik::AskYesNo". That puts them in their own group for translators, since this is a free function with no tr(). ShowBox and ShowErrorBox/ShowWarningBox inherit the new title through MessageBox. A test should switch to a language with a translation file and check the box title, the yes/no button texts and a known engine message. It should also check that without a translation the Serbian "DA"/"NE" and the original engine text still appear. The Yes/No roles and the default and escape button choices must stay as they are.